The switch soak benchmark keeps its own copy of the millisecond helper and its own hand-written loop for command-line options, just like the other benchmark tools do. Each copy drifts a little. On top of that, its main function is one long stretch that judges the run, prints the report and writes the CSV all in one place, so it is hard to read or change. I want the soak to use the option parsing and timing help the benchmarks share, and I want the end-of-run verdict, report and CSV kept apart. Options, output and PASS/FAIL must not change.

Today parse_options walks argv by hand. Every option takes a value: if one comes last with nothing after it, or its name is not known, usage() is printed and the parse fails. Numbers go through atoi, the RSS slack through atof, and paths are copied as they are. After the loop it checks that switches, every and listen_every are at least 1 and that hold_ms is not negative. ms_between is defined right here in the file. After soak.run(), main collects the failures (refusals, early exit, crash, reset, cleanup-error and probe-leak lines, growth in fds, threads and RSS measured from counts[1] to the last counts once there are at least three, and bad samples), then prints the report and writes the CSV inline.

The other benchmarks are moving to a shared bench support header that provides ms_between, stats helpers and an OptionParser. It has number, text, real, flag and seed bindings, and parse() returns false on a problem. The soak should use it as well, so parsing stays the same across tools. I will register each option with the binding that matches its old conversion: number for the int fields, real for --rss-slack-mib, text for the paths. The range checks go into the same condition, after p.parse, so one usage() call covers both bad syntax and bad values. I still need to check that OptionParser rejects unknown names and a trailing option with no value, as the old loop did, and that number parses the way atoi did. If number is stricter about junk, the soak will refuse input it used to accept quietly, and I count that as fine.

For main, I could keep the tally inline and only tidy it. But the counts of noted lines are used twice, once for failures and once for the "Lines of note" line. So I will pull them into a small NotedLines struct that is filled once from soak.seen. The failure checks go into run_failures, the printing into print_report, and the CSV into write_csv. Each one gets what it needs of the soak, the counts and the options. Main shrinks to run, count, judge, report. The order of the failure messages and every format string must stay exactly as they are, so the FAIL text does not change.

There is one small trap. The old loop over soak.notes named its variable n, and n is now the NotedLines local. I will name the loop variable note. write_csv keeps the old behaviour of doing nothing when the file can't be opened, and main still calls it only when csv_path is set. The end-of-video count used to be read directly in the printf. Now it is taken along with the others, so the struct carries it even though no failure depends on it.

Nothing outside this file has to change for the soak, apart from including bench_support.h, which presumably gets built along with the other benchmarks. The duplicate ms_between goes, replaced by a using declaration so the callers stay the same.

For tests, the useful points to pin down are the parsing results: every option sets its field, a trailing option without a value fails, an unknown option fails, and out-of-range values like --switches 0 or --hold-ms -1 fail. A run of run_failures on a made-up Soak should also give the same messages in the same order as before, including the growth checks being skipped when there are fewer than three counts.